When the footpath tool or the queue tool is already in hand and I pick a different path of the same style in the scenery panel, the tool keeps laying the first path and charging its price. The path chosen last should be the one laid and paid for, because a park may offer several paths of each style at different prices.

Right now PathMode::Enter and PathPieceMode::Enter read selection slot 5 once through SceneryAt and keep the result in m_pItem. When the panel picks another path and asks for the same mode, the active tool probably doesn't re-enter, so the old item stays. I'd rather not force a re-entry on every same-mode request. Instead each tool will remember the index it took, in m_iIndex, and check slot 5 in Update. If the index changes and the new item is a path of the tool's own style, which a PathItemAt helper checks against kFootPath or kQueuePath, the tool adopts it. A selection of another style, or a non-path, is ignored. The tool then keeps its item rather than switching to something it can't lay.

PathMode needs an Update override that first calls DragToolMode::Update. It must not switch while m_bDragging is set, or a single drag would be priced with two items. PathPieceMode already overrides Update and has no drag, so its check needs no guard. The test should run both tools: choose one path, enter the mode, choose a second path of that style, and enter the mode again. It then lays a cell and checks that the right cell flag is set and that the second path's price is charged.